In the completed tasks window, an edit typed into the notes or "what" pane is lost if the grid selection moves to another row while the pane still has focus. The edit should always land in the record it was made in. Deleting one record or clearing all records should also never put pane text into the wrong record or into one that no longer exists.

The comment on the currentRowChanged connection promises that the panes follow the selection only after any edit has gone back to its own record. The handler does nothing but call reloadPanes, though. The write-back probably happens only when a pane loses focus. The old test hid this by focusing the grid before choosing the next row. When the selection changes while a pane still has focus, reloadPanes overwrites the edit. I will call writeBackPanes first in the same handler. It uses paneRow_ to find the row the texts came from, so the edit goes to that record and not the new current row. I prefer this to forcing a focus change, because it does not depend on how the selection moved.

Deleting and clearing change the rows under paneRow_. In deleteRecord I read the selected row first, write the panes back, then set paneRow_ to -1 so that a later write-back cannot hit a shifted row. clearRecords only needs paneRow_ reset, because every record is gone. This assumes writeBackPanes treats -1 as "nothing to write", which still needs a look. The test should select another row while the notes pane keeps focus, then check that the original record's notes hold the edit with CRLF line endings and that the panes show the new row.